Setting parameters from a file calls WriteAll and then goes straight to reading back, whatever the writes did. If the controller refuses or does not answer one write, it still gets the later ones. The failure then shows up only as a vague verify mismatch. Writing should stop at the first write that is not accepted, and the failure should name that write and its parameter.

The header has WriteAll, which returns a TWriteBack holding a state for every word, and WriteStep names a write such as "W2". The params-set command calls WriteAll, ignores what it returns, reads the six words back and compares them. So a refused write never stops the writes after it, and the user learns of it only through the comparison. I could inspect the TWriteBack afterwards, but by then the rest has already been sent. So I want a sequential writer, WriteInOrder, returning TWriteOut: how many words were written from #1 on, how the first unwritten one ended, Complete() when all ParamCount were written, and FailedStep() built the same way as TReadBack's. I keep WriteAll as it is.

In RunParamsSet, an incomplete write should fail with the exit code for `failed` and a message such as "refused: W2 (Kp (#3))" before any readback. Edge case: a failure on the first word gives written 0, which names W0 and label 0, so that numbering probably needs a check. Tests should pin down that nothing after a refused word is sent, and that the message is right.